An out-of-range R= on the CAP line (it must be above 0 and at most 1) is only caught while the model is being built, not when the deck is read. Deck checking should refuse it up front, with the same error text the run gives.

Today cap_input reads R= with -1 standing for "not given". If the value comes back as -1 it becomes numerics::default_rule_weight, and only then is it range-checked, stopping the sink with the "CAP R= ... MUST BE ABOVE 0.0 AND AT MOST 1.0" message. That check and the -1 marker live only here, so the deck reader has no way to apply the same rule. I'll move both into the deck layer as a marker constant and a stop function that returns the message. Both places can then share it: the deck reader refuses the CAP section through refuse_read, and cap_input calls stop->stop(sink). Keeping one copy of the message and bounds stops them drifting apart.

Because the check now runs before the default is applied, the function must itself let -1 through, so an explicit R=-1 still acts like no R=. At read time I'll run the R= check as soon as a CAP section exists, before the cells-remain early return, because R= is not tied to the cap material. Tests should pin these cases. R=0 and R=1.5 are refused at read time with the unchanged message. R=1 is accepted. A missing R= or R=-1 passes and ends up as default_rule_weight.